Archives whose segment bodies are not filled exactly by their chunks need stronger guarantees and tests. This covers a chunk running past its segment or the file, a BodyLength that is too short or too long, and stray bytes or an empty chunk after the last one. In every such case, testing and extracting should stop with a clean error that names the affected files, and adding must refuse without touching the archive. Adding should still write over the tail an interrupted add left behind. Listing should flag a header file count that disagrees with the segments. A table of tiny records that unpack to long names must not exhaust memory or flood output.

The corrupt-archive tests already damage a fixture archive through SegmentLayout offsets and Store, for example in OversizedFieldsAreRefusedWithoutHugeAllocations and the hostile-name tests built on WithNames. None of them touches how chunks tile a segment body. So nothing pins down what happens when chunk lengths and BodyLength disagree. The risk is real: a decoder that stops reading once it has what it needs could call such a segment fine, and add could then append over bytes that may still be data.

To build these cases I need the chunk headers of a segment. I'll add a small Chunks walker over the pristine Archive. It starts at s.Streams and steps until s.End. A header byte with bit 0x40 set means an unsized chunk of the archive-wide chunk size, read from three bytes at offset 12. Otherwise four length bytes follow the header byte. I always walk the untouched Archive inside the damage lambdas, not the copy being damaged, so the offsets stay consistent. I'd rather derive the damage from the real fixture than hand-craft archives, because it keeps the stream bytes genuine and only the framing wrong.

The damages are the last chunk's length one past the segment, and the first chunk's length 100000 past the end of the file. BodyLength is set one short, cut to the file table, and cut before the last chunk. Three stray bytes go after the last chunk, and five zero bytes go there as an empty sized chunk. Each is applied to both the last and the inner segment, since damage to an inner segment also shifts where the next segment header is read. The first ASSERT_NE guards against a damage that does nothing. For every case I expect test and extract to fail cleanly, and test to say "damaged" and name that segment's files. Those are text.txt, sub/code.bin and empty for segment 0, and noise.dat and sub/more.txt for segment 1. Add must exit with status 2, print "Archive is damaged", and leave the file byte-identical. The runs are independent, so they go through ParallelFor.

The counterpart is an interrupted add. I rebuild the archive as it stood before the second add, with its header counting one segment and the first segment's file count. I append a zeroed placeholder segment header carrying DefaultSegmentWindow, the table, and half the streams. Add must succeed over that tail, keep the earlier bytes after the archive header, and leave an archive that tests as "Tested 4 file(s).". A whole segment that the header simply doesn't count is different: it is data, so add must refuse and change nothing.

For listing, I set the header file count to count-1, count+1 and 0. Each should end in a clean error, but only after every original name and "5 files in archive." are printed. The memory test needs a table of a million records, all but the first a 12-byte record with a prefix byte of SameExtensionFlag | MaxPrefixLength that unpacks to a 271-character name. Packed has to move above its old spot because this test uses it. It runs under a 128 MiB address limit. Listing would print an enormous amount, so VexlorLimits gains DiscardStdout, and the runner's child reopens stdout on /dev/null while errors still come back. Test and extract must fail cleanly, and extract's output must stay under 100000 bytes: one refusal per decoded file, not one per record.

Elsewhere, the fuzz seeds should gain two of these shapes from the three-segment seed: a last BodyLength one short, and an empty chunk behind the first segment's last chunk. The header comment on ArchiveSeeds needs updating to match.